The amplifier simulator has no model of the machine behind each motor. Tuning and system-analysis work therefore has nothing realistic to respond to, and nothing can be set per axis. I want to give each axis a resonance frequency and a damping ratio from the command line with `--plant N=F_HZ[,ZETA]`, where 0 Hz means a pure gain. The control socket should also be able to set or query it with `plant`.

Today the option parser handles `--op-time` and `--axis0`, and nothing about the mechanics an axis drives. Each axis is going to own a plant that starts from a per-axis default: 250 Hz plus 25 Hz per axis, damping 0.05. So the parser needs a repeatable `--plant` that names one axis by a single hex digit 1..F followed by `=`, then the frequency and the optional damping ratio. I check the shape myself: at least three characters, `=` at index 1, and the digit read through `TSimControl::ParseHex` with zero rejected, the same way `--axis0` does it.

For the parameter text I call `TSimPlant::Parse` so a bad value fails at startup with the parser's reason appended. The option struct keeps the raw text rather than parsed parameters. Axes are created later, and the axis hook in main can then parse the text onto each axis's current parameters, so fields the text leaves out keep the axis default. Because of that, I validate into a throwaway `TParameters` here.

The usage text needs the new option, and the control command should accept the same syntax, with the damping ratio as a separate word. Tests should cover these cases:
- a missing `=`, N=0, a non-hex digit, and an empty frequency are all rejected;
- a Parse failure carries its reason in the error message;
- repeated `--plant` options accumulate in order.